Tag uniqueness in a tag spec is a bare integer today. Callers write 0 or 25 directly, or a named constant that is still just an int, and any other number compiles without complaint. I want uniqueness to be a distinct type with named choices (none, refuse duplicates, keep the first record per key), so a wrong value fails to build. I also want field descriptions in a record layout to carry a name that matches the layout they belong to. All callers and tests should move to the new spellings.

Right now the fourth member of `TagSpec` is an int. This test passes the literals 0 and 25. Other tests pass 0, 25, or the constants `kUniqueContinue` and `kUniqueRefuse`, and they compare `uniqueness()` against those constants. The test names tie 20 to refusing a duplicate and 25 to keeping the first record of each key, but nothing in the type says so, and a typo like 52 would go through unnoticed. Adding more named int constants would not stop literal 25s like the one in this file, so I'm making uniqueness a scoped enum with `kNone`, `kContinue` and `kRefuse`. Then the spec rejects raw numbers. In the same pass, `FieldDef` becomes `FieldLayout` so the field type matches `RecordLayout`. Judging from the using-declarations a fuzz harness will need, these types probably sit in the kes04 namespace rather than cdx, which I still need to confirm.

The literal 25 here becomes `kContinue`, and 0 becomes `kNone`, so the tags mean the same as before. What the index writes to disk should come out byte-for-byte the same. Where the enum turns into the stored value still needs a look. Every call site has to follow: the `addTag` helper's default argument, the comparisons in the random-ops model, the fuzz setup, and any code that reads the field list. The existing tests that write a file and assemble one by hand should keep passing with only the new spellings. That pins down that continue still behaves as it did.